The MainWindow tests script modal forms, such as the language choice, the port selection, the disconnect warning and the file dialogs, through a per-form helper object. That object is declared as a local and keeps its own count of how often its form appeared. This state lives apart from the test's fake dialog service, which already records the message boxes shown. So answers and counts can drift away from what the service actually saw, and a test has to declare an answer even when it only wants to check that a form never appears. I want one place in the test fixture to hold both the scripted answers and the record of forms shown.

Today each test builds a `ModalAnswer<T>` local, such as `language` or `port`, with a lambda that drives the dialog. Afterwards it asks that local for `Count()`. The fixture's `dialogs` object already collects message boxes in `shown` and queues file names in `fileNames`. Modal forms bypass it, though, so each answer object carries its own hidden state. One effect is that a test like the stored-port or unplugged-sensor check has to install an abort answer purely so it can assert a count of zero. Another is that the counter belongs to the local, so the count is tied to that object's lifetime and not to what the window did.

I am moving the forms onto `dialogs`. `AnswerForm<T>(dialogs, handler)` registers the scripted response with the service. The service records each form it displays in `shownForms`, and `dialogs.FormsShown<T>()` reads that record back. For tests that want a count over just one action, such as the SaveAs and Open helpers, a wrapper like `FormsShownBy<T>(action)` measures the forms shown while the action runs. I chose this over keeping the per-object counters and merely adding a registry, because two sources of truth would keep the drift I'm trying to remove.

The record is now global to the fixture, so loops that start the window repeatedly must reset it. In the read-only-folder test, each case already clears `dialogs.shown`, and it now has to clear `dialogs.shownForms` too. The stored-port-missing loop needs the same reset, or counts would pile up across iterations. Zero-count assertions can drop their dummy answers and check `FormsShown<T>()` directly. I still need to look at what the service does when a form appears with no registered answer, and I should decide whether an answer persists after use or is consumed. Which of those holds changes what a later form of the same type receives.

The tests should keep pinning the same behaviour. The fifo-store test expects exactly one language form and one port form. The unsaved-settings case expects one port form with no message boxes. Counts per form type have to be independent, and the clears have to fully reset between iterations.